The progress line that long runs print on standard error shows only how many items are done out of the total and the time elapsed. It gives no idea how much longer the run will take. Once it is visible it is also rewritten on every single update, which floods the terminal when items finish quickly. A run that is stopped early, for instance by an interrupt, has no clean way to close the line with the count it actually reached. The line should show an estimate of the time left, be redrawn at a moderate rate, and end tidily when a run stops early.

Today Progress::update waits out PROGRESS_DELAY. After that it draws "PROGRAM: done/total UNIT, seconds" every time it is called. It ends the line only on the last call, where done equals total. The text comes from progress_text, which knows the count, the total and the elapsed seconds, so it can compute an estimate without any extra state. I'll add seconds_left, which is seconds * (total - done) / done, the pace so far. It returns NaN before the first item, so callers never divide by zero. progress_text appends "about N s left" only while work remains and at least one item is done. The final line reads like the old one, with no stale estimate. Keeping the estimate a free function, rather than logic inside Progress, lets tests pin its arithmetic directly.

To throttle redraws I'll add PROGRESS_REDRAW, set to 0.1 seconds, and a drawn_at_ member holding the elapsed time of the last draw. update skips drawing until that interval has passed. The last update (done == total) must always draw so the line ends with the true count. The drawing itself moves into a private draw(done, seconds, last), shared by update and a new finish(done). finish is for a stopped run: the grid tool is gaining SIGINT/SIGTERM handling and will want to close a line that was shown with a partial count. If the line was never shown, finish should print nothing.

Tests should cover several cases. seconds_left returns NaN for done == 0 and the simple ratio otherwise. progress_text has no estimate when done == total or done == 0. finish after the line was shown emits one final line ending in a newline. An update within PROGRESS_REDRAW of the previous draw does not redraw, while the final update still does.